Several source and test files do not match the project's clang-format style: some lines run past the column limit and one include list is out of order. The files should be brought into the formatted shape without any change in behaviour, so a format check passes and future diffs stay clean.

In this update-check test, the EXPECT_EQ that compares takeSheet() against the expected "Up to Date" sheet text keeps the QStringLiteral on the same line as the macro. Its continuation lines are aligned under that literal, which pushes the first line past the column limit. clang-format's preferred layout breaks after the first macro argument. It puts the QStringLiteral on its own line, indented under takeSheet(), and the following string pieces align beneath it. The concatenated literal has to keep exactly the same pieces and order, so the expected text stays byte-for-byte the same.

I am not rewording the message or joining the pieces, because that would risk changing the comparison. The other files need the same mechanical reflow. In the text-file test, adjacent string pieces sit where a hex escape could otherwise absorb the next character, so they must stay split. The QBoxLayout include also moves into alphabetical order. No new test is needed. The existing assertions should pass unchanged, and a clang-format dry run should report nothing.